Typing a date into the date picker's calendar goes wrong on a French keyboard. There the digits and "/" need Shift, or Caps Lock on, and a user may also press AltGr, Num Lock or a dead key along the way. Once typing has begun, such a key pressed or let go on its own disturbs the date being typed. These keys should leave the typed text alone, so the date used is exactly the one typed, whatever layout is in use.

In CalendarTyping::eventFilter, once typing has started, every key event that gets past the `if (!typing) return false;` check goes into the switch on key->key(). Return and Enter commit, and the other cases decide what else the typing does. A Shift pressed alone before a digit on an AZERTY layout, or a Caps Lock, Num Lock, AltGr or dead key, reaches that switch too. It is probably treated as a key that ends or spoils the typing, when it only changes what the next key gives.

My plan is a small predicate, onlyChangesTheNextKeys. It returns true for the modifiers and locks (Shift, Control, Meta, Alt, AltGr, the three locks, Super, Hyper, Mode_switch, Multi_key, and the Kana and Eisu keys) and for the whole Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay range. When it is true, the filter returns false so the calendar sees the event as before and the text stays untouched. A key code of 0 or Key_unknown counts only when it carries no text, because an unmapped key that does produce a character should still be read as typing. I place the check after the typing test so that keys outside typing behave as they always have. I prefer this to listing the keys that do end typing, which would miss layouts I don't know.

The test should type dates several ways: Shift pressed and released around each character, Caps Lock toggled around the whole date, the keypad with Num Lock, and AltGr plus a dead key between characters. Each way should end with the typed date chosen.